When the window restarts its decoder, the decoder object is destroyed and rebuilt in place, and the path, channel-thread and level settings plus the meter listener have to be carried over by hand. The decoder should start its channels anew in one step while the window's settings stay. The level should also be readable in dB directly.

Right now TForm1::RestartDecoder saves the path and the ChannelThreads flag, calls std::destroy_at and std::construct_at on the decoder, then sets the path, channel threads and level again and re-registers the meter listener. Every setting added to the decoder later would have to be copied by hand here too, which is easy to miss. Block scheduling also lives on the decoder: the worker pool, channel threads, BeginBlock, CancelBlock, AwaitBlock and NewestBlockOutdated. I am moving those onto a pipeline object reached through Run_.Pipeline(). The decoder then keeps the signal state, and its Reset() clears the channels in place, so the window only sets the level again.

Level() becomes LevelFactor(), and a LevelDb() accessor lets CodingHistoryLine round to tenths without the log10 step. Every caller has to follow: DecodeFile's SetWorkerPool, the constructor's SetChannelThreads, and the block loop in StartProcess. The window tests on level should still show that the factor equals 10^(position/200).